Today a window's guard only covers events sent to the window widget itself. When a user types into a field, changes a combo box choice, double-clicks a grid row, picks from a pop-up calendar, or a timer inside the window fires and the handler fails, the failure bypasses the window's guard. It reaches the application's last resort, which logs it as a program fault. Every event belonging to a window and its contents should be handled by that window's guard, wherever the handler runs.

Right now each window base (TListWindow, TEditDialog, TCondDialog and the others) overrides event() and passes through Guard::event. That catches only events whose receiver is the window itself, such as its keys, its first Show and queued calls. A child control's signal handler runs inside the control's own event delivery, so its exception skips that frame and lands in TApplication::notify's catch. I could add an event() override to every control, but that does not scale and misses timers and pop-ups. The one place every delivery passes through is TApplication::notify. So I will have each base register its windows in a watched set, clearing the entry on destroyed. In notify I will look up the receiver's owning window and, when there is one, deliver under that window's guard. The per-base event() overrides then go away.

The lookup is windowOf, which walks the parent chain to the first watched ancestor. It has to stop at any other top-level window or QMdiSubWindow, because a dialog opened by a list window belongs to itself. It must not stop at a Qt::Popup, since a menu or a combo's list counts as part of its control. The first-Show-to-opening() rule must apply only when the receiver is the window, or a child's Show would open it early. The empty-set check keeps the walk cheap. Tests should cover these cases: a failing child handler reaches the guard, not the last resort. A nested dialog's events go to its own guard. Objects outside any watched window return null.